A certificate that is printed or saved as a PDF sits against the top-left margin instead of in the middle of the page. It should be centred on both A4 and Letter at its design size, and stay inside the printable area. When the save folder cannot be created, the student sees only "it does not exist and cannot be made". They should see the system's own reason, such as "Permission denied". A save that is interrupted leaves a hidden partial file behind in the student's folder. Those leftovers should be cleaned up.

Today Render_certificate works out a fit factor so the certificate never exceeds the printable rect. The painter starts at the printable area's corner, though, and nothing moves it from there. So on an A4 or Letter sheet the certificate hugs the top-left margin and leaves a wide strip of paper on the right and at the bottom. Certificate_pdf also reads the locale itself to choose Letter or A4 (Letter for ImperialUSSystem). A test therefore cannot check both sizes on one machine.

For the layout I take both the full sheet rect and the printable rect from the same QPageLayout. On each axis I compute where the fitted square would start to be centred on the sheet, measured from the printable area's corner. I then clamp that offset between zero and the printable length minus the fitted length. With even margins this gives plain centring. With uneven margins the certificate moves only as far as it needs to stay printable, rather than being centred inside the printable rect. Because fit already keeps the fitted side at or below the printable side, the upper bound is normally non-negative. I still wrap it in a max with zero so rounding cannot invert the clamp. I move the locale choice out into a small helper that returns the usual paper, and Certificate_pdf takes the paper as a parameter. The normal save path passes the locale's paper, and a test can render both A4 and Letter.

For the folder, QDir().mkpath only returns a bool, so the errno is lost. That is why the message today can only guess between "not a folder" and "cannot be made". I walk the cleaned absolute path one component at a time and call ::mkdir with 0777 on each prefix. EEXIST is ignored, and the first other failure is returned as strerror text. One edge case is a plain file sitting partway along the path: mkdir on that component reports EEXIST, and the next component then fails with the system's "Not a directory". The other is the final component existing as a file: that passes the walk, so I keep the isDir check after it, which still returns "it is not a folder".

The leftovers come from the QTemporaryFile that Save_new_pdf opens as ".<stem>.XXXXXX.part". If the program dies mid-write, that file stays. The stem begins with the translated "Velmora certificate " and is followed by a date and time. I lift that literal into one constant marked with QT_TRANSLATE_NOOP, so saving and sweeping agree on it. The sweep has to match the stem in the current language and in English, because the student may have switched languages since the leftover was written. Both stems are regex-escaped and joined into one pattern, ending in six alphanumerics and ".part".

The deletion itself goes through a shared helper in leftover_files.h, which the art cache code also uses. I still need to check how that helper decides what is stale, so it does not remove a part file that another running instance is still writing. I call the sweep after the save attempt, whether it succeeded or not. By then this attempt's own temporary has been renamed or discarded.

Tests should pin down several things. On both A4 and Letter, the ink box's left and right gaps, and its top and bottom gaps, should agree within about 2 mm. The border should be whole and at its design size, and images should be at least 300 ppi. A folder that cannot be made because a file blocks its path should produce the system's reason. It is probably also worth a test that a stale part file with either stem disappears after a save, while unrelated dot-files stay. The file-size-limit helper that the saving tests use moves into a shared support header so other tests can reuse it.